The Tally client can only send one kind of request: a POST whose body is declared as UTF-8 XML. Some Tally setups need requests in UTF-16, so users need an ENCODING setting that accepts UTF-8 or UTF-16, and every request must go out declaring the encoding it is actually in. We also have no way to ask Tally whether its server is running before we start real work. Tally answers that with a plain GET. The existing UTF-8 callers must keep working as they do now, and a bad ENCODING value must be reported clearly.

Today the Impl in the HTTP client fixes everything about the request when it builds the curl handle. It appends "Expect:" and "Content-Type: text/xml; charset=utf-8" to a header list, sets CURLOPT_POST, and attaches the headers once. Post then only sets the URL, the post fields and their size before performing. Because that handle is kept and reused across exchanges, the content type is effectively a constant of the client. The only verb it can use is POST.

I want the content type to be chosen per call. The TallyTransport interface gains a contentType argument on Post and a Get method, and the header change is already under way. Rebuilding the slist on every call would work. But most calls repeat the previous type, so I'll remember in Impl which type the handle's headers currently carry. A small SayContentType then rebuilds the "Expect:" plus "Content-Type" list only when the wanted type differs. When the handle is rebuilt, that remembered type is cleared, so the first POST on a fresh handle always installs its headers. I keep "Expect:" in the same list so the body still goes out without a 100-continue round trip.

Post and Get both funnel into one private Exchange that takes a body pointer: non-null means POST, null means GET. This keeps the interrupt, timeout, size-limit and error-classification logic in one place. Because the handle is shared, the verb has to be set on every exchange. A GET sets CURLOPT_HTTPGET, which switches curl off POST, so a POST after a GET must set CURLOPT_POST again. That setting therefore moves out of handle construction and into the POST branch. The local that reads the reply's content type has to be renamed, because the new parameter is also called contentType and would otherwise be shadowed.

The requestSent calculation currently compares bytes uploaded with the body size, and that has no meaning without a body. For a GET I'll treat the request as sent once a connection time has been recorded, meaning connectTime is above zero. For POST the upload comparison stays. For callers that only ever sent UTF-8, the header keeps a convenience Post overload without a content type, which passes kXmlUtf8. Existing calls on an HttpClient therefore compile and behave as before.

Elsewhere, the encoding helpers get EncodeRequest and ContentTypeOf, so a caller can pick the UTF-8 or UTF-16 body and the matching type together. Settings validation learns ENCODING: it is checked like the other values for bad characters, and it must be empty, UTF-8 or UTF-16. The code that actually sends Tally requests will probably need to use these helpers and the GET check, and that still needs a look. Every test fake implementing TallyTransport has to take the new Post signature and provide Get. That includes the recording wrapper, which should forward both, and the scripted transports.

Tests should pin down three things. First, the content type a caller asks for reaches the transport unchanged; the scripted transport can record contentTypes for this. Second, switching the type between posts on one client changes the header that is sent, while repeating it does not. Third, a POST after a GET on the same client is still a POST carrying its body. A fake whose Get answers with Tally's "Running" reply lets callers of the health check be tested. Settings tests should accept UTF-8, UTF-16, mixed case and surrounding blanks, and reject anything else with the "neither UTF-8 nor UTF-16" message.